When removing a session entry would take every entry with it, the removal routine quietly keeps the first entry. Callers only get back the list of records to remove, so they cannot tell that this happened. They need to be told so they can warn the user or adjust.

Right now CollectEntriesToRemove walks the dependencies. It starts from the chosen record and repeatedly adds derived entries whose base entry is removed and composites whose second base entry is removed, looking at no more than kWalkLimit entries. It then returns a sorted vector. If the set covers count or more records and count is positive, it drops the first element. That silent erase is the problem. A caller comparing sizes could guess, but that is fragile. The caller would be re-deriving a decision the function already made.

I'll return a small struct instead. It holds the sorted records and a firstKept flag that is set only on that erase branch, and the header comment moves with it. Every caller that used the vector needs to read .records. That includes the existing tests, and probably whatever feeds RemoveSessionEntries, which still needs a look. The tests should check that firstKept is false in a normal case such as removing record 4. They should also check it is true when a natal entry and its two derived entries all go, leaving records {2, 3}.